When a customer is deleted, one anniversary record that another PC has locked stops the cleanup. The other anniversaries, documents, registration and picture may then stay behind, and the operator gets no clear reason. Deleting should skip the held record, remove everything else, and tell the operator how many anniversaries were left because another PC is using them.

Today deleteAllAnniversaries walks the customer's anniversaries and calls deleteAnniversary on each one, counting as it goes. It never checks for a lock held elsewhere, so a record another PC is editing probably makes deleteAnniversary throw. That aborts the loop, and removeCustomerExtras only catches the error and records it. I want to try slms.lock on each record first. If that throws an EngineError, I count the record as locked and move on. A CustomerError means another PC already removed the record, so I pass over it quietly. Any other failure unlocks the record and is noted as a problem. The result becomes a struct with deleted and locked counts, and there is a lockedAnniversariesText message.

removeCustomerExtras stores anniversariesLocked and adds the message to problems. GuestBook joins all problems instead of showing only the first. My test holds one anniversary from a second Table with a 100 ms lock timeout. It checks that the held record is counted as locked, that the message is reported, and that documents, registration and picture still go and the file is removed.